A re-run over an unchanged site should leave every output file that already holds the right bytes untouched: not rewritten, not renamed, its time kept. The chart-cache test for a missing or malformed cache still has to prove that every chart is rendered again, without relying on charts getting new times.

The chart-cache test ages the charts, breaks the cache, runs again, and checks `runs.written(name, aged)` for each chart. That check probably passes only because the chart's stamp moved off its aged value. Once committing identical bytes keeps the old file and its time, a correctly rebuilt chart keeps its aged stamp and the check fails. Dropping it would leave the test unable to tell a rebuilt chart from a trusted stale one, since `files_of(runs.site) == files` holds in both cases.

So before breaking the cache, I spoil each chart instead. I fill it with 'x' at its original size, then restore the recorded stamp with `utimensat`, using `UTIME_OMIT` for the access time. I assert that `file_stamp` matches the stamp exactly, nanoseconds included. If the run wrongly trusted the cache, it would keep the spoilt bytes. If it re-renders, the bytes differ, the file is replaced, and the site equals the original files. The cache must still come back whole. The test file may need includes for `utimensat` and `AT_FDCWD`, which still needs a look.